When a large page is downloaded into memory, its bytes end up in a buffer mapped for that document alone, beyond what the heap keeps. That buffer is never asked for large pages, while other big buffers already are. Pages of a hundred megabytes or more therefore fault in at small-page granularity as they are written. I want downloaded documents of that size to sit in large-page-advised memory, whether or not the server announced their length.

Right now MemorySink::begin reserves up to qMin(announced, largestReservation) when a length is announced, and write simply appends to m_document. Nothing tells the kernel that this memory could use large pages. A QByteArray that size probably gets its own mapping from the allocator, and the bytes are written into it for the first time as the transfer runs, so this is the moment the advice counts. The fix is to call adviseLargePages on m_document.data() and capacity() right after the reservation in begin. In write, I record the capacity before the append and advise again only when append changed it. A change in capacity means the buffer was reallocated, and perhaps moved to a new mapping. Advising on every write would cost a syscall per chunk for no gain. Advising only in begin would miss the case with no announced length, and also any growth past largestReservation.

The test goes in the page-memory suite, next to aBufferBeyondTheHeapIsAskedForLargePages. It runs with announced set to 200 MB and to zero. Each run writes 144 chunks of one megabyte into a sink with a 1 GB limit, then checks through mappingHolding that the mapping holding the last byte of takeDocument has largePagesAsked. Checking the last byte makes sure the advice follows the final, grown buffer and not just the first reservation. I still need to confirm that adviseLargePages tolerates an address that is not page-aligned.